This reader header does not match the output of the project's code formatter. The ReadError constructor sits on one overlong line. The trailing comments on the typed-read, low-level parse and describe_* declarations are padded by hand to columns the formatter would not choose. As a result, every formatter run rewrites the file and buries real edits in whitespace noise. I want the header to be formatter-clean, with declarations, comment wording and behaviour left exactly as they are, so that later changes to the reader review cleanly.

Today the ReadError constructor is declared with its member initializer list on the same line as the signature, which runs past the line limit. The trailing comments beside the declarations are hand-aligned. Examples are read_bool, read_i64, read_string_view, read_value, parse_ident, parse_number, parse_string, describe_string and describe_number. Their padding has drifted from the alignment the formatter computes for each run of consecutive commented lines. None of this affects compilation, but a formatter pass keeps producing a diff here.

The fix is simply to accept the formatter's layout. I could instead hand-tune the spacing or fence the block off from formatting, but either would drift again, so I would rather let the tool own the whitespace. The constructor breaks before the initializer list onto a continuation line. The comment columns settle where the formatter puts them. The long read_optional_string line carries its own column, which read_value then follows. I change no declaration, parameter, return type or comment text, and the ReadError accessors stay as they are.

The same pass probably needs to cover the neighbouring sources. These include the reader's implementation file with its one-line helpers and switch cases, the record-shape header and the snapshot reader's case labels, so that the tree formats consistently in one go. Any non-formatting edits that land alongside need their own review, kept apart from this whitespace pass. For this header there is no behaviour to test. The check is that the project still builds, the existing reader tests still pass, and running the formatter over the file afterwards leaves it unchanged.